Two related problems. First, with NumPy 2 installed the extension does not find NumPy's API table in the already loaded module, because NumPy 2 moved its core module under numpy._core. It then falls back to importing, which runs Python code at a point where none should run. Second, when a one-element ndarray is passed where an int or float is expected, or an array is iterated as a sequence, NumPy reads the array's memory while other Python code may run in between: another argument's conversion hook, or a finalizer run as an error is raised. That code can free or move the memory. Such inputs should convert correctly, or fail with a clear ValueError, and never read freed memory.

Today `table_of_loaded_module` looks only for "numpy.core._multiarray_umath" in the module dict. Under NumPy 2 that lookup probably misses, so `ensure_numpy` goes to `_import_array`, and the comment there warns against exactly that: a call that already holds an array should find the table without running Python code. I will try "numpy._core._multiarray_umath" first and the old name second, taking whichever is present. The `ready` flag is a function-local static inside `ensure_numpy`, and I am moving it to file scope as `numpy_ready`. That lets a second entry point, `numpy_loaded`, share it. `numpy_loaded` answers whether the table is at hand without importing. If NumPy is not loaded, no object can be an array, so returning false without setting an exception is correct.

The larger issue is scalar conversion. `parse_property_value` calls `try_int` and then `try_float` on the original object, and `atom_new` extracts four arguments in turn. For a one-element ndarray, NumPy's own `nb_index` and `nb_float` read the element at call time. Between the start of the call and that read, Python code can run and free the buffer the array views. I considered calling `check_in_place` before each conversion, but that does not close the gap: the hook can run after the check. Instead I take an owned copy up front, when the value is taken, and run NumPy's conversions on that copy. That is the new `ScalarConversions::take`. I copy only when the conversion would actually read the element. Both `value` and `data` have to pass `PyArray_Check`, the size must be exactly 1 (NumPy rejects other sizes without reading), and the type's `nb_index` or `nb_float` slot must be the same as `PyArray_Type`'s. A subclass that defines its own conversion is running its own code, so that code runs on the value itself. When only one slot is NumPy's own, only that side is redirected to the copy. Before copying, `check_in_place` confirms the memory is still there, so a copy is never taken of memory that is already gone.

`check_in_place` currently lives as a local helper in the property-parsing file. I am moving it next to `data_state` so that this file, the sequence code and the atom constructor can all use it, and the old function becomes a thin forward. `sequence_iter` has the same hazard: NumPy iterates item by item while each item's conversion can run Python code. It will iterate an owned copy instead, and the iterator keeps that copy alive. In `atom_new`, all four arguments must be taken before any is converted, because one argument's hook may free another argument's array. In `parse_property_value`, the `data` passed to `take` is whatever `accepted` settled on, probably the array it reads or copies.

Edge cases: plain ints, floats and strings skip the NumPy path entirely. Calling `take(obj)` on them cannot fail, because `numpy_loaded` returns false or `PyArray_Check` rejects them. Zero-size and multi-element arrays pass through untouched. An allocation failure in `owned_copy` returns false with the exception set.

Tests should cover several things. Under NumPy 2, an existing array must be accepted without an import. A one-element array viewing a resizable buffer, passed to `PyAtom` alongside an argument whose `__float__` or `__index__` resizes that buffer, must yield the value from before the resize, or the ValueError, and never garbage. The same holds for a property value, and for an array iterated as a sequence whose item conversion frees the buffer. A subclass overriding `__float__` must still have its override called on the original object.